The demo shop server cannot behave like an http-only port that hangs up on a TLS handshake, the way PHP's built-in server and some proxies do. It should be able to do that, so the client's judgement of a failed https attempt, and whether http may follow, can be tested end to end.

Today ConnStream takes a socket and an optional TlsContext. Without a usable context it returns at once and treats the connection as plain HTTP. With one, it peeks at the first byte. A TLS handshake byte leads to a TLS session, and anything else falls through to plain HTTP. There is no way to meet a handshake by simply closing the connection. I want an optional closeTls argument that defaults to false, so existing callers keep their behaviour. When it is set, the constructor must inspect the first byte even without a context. On a handshake byte it drains what the client sent before returning, so the close arrives as a FIN and not a reset for unread data. It then sets ready_ false and a new closedHandshake_ flag.

ready() alone can't tell this case apart from a failed handshake, so I expose closedHandshake() for the HttpServer to count. That server now needs a reference to the Service so it can read the option and bump the counter. Tests should pin down that a closed hello shows up as silence and NoTls on the client side, and that this differs from a peer answering in plain http.